Translation tables for languages such as Czech, Polish or Greek come out garbled, because those texts cannot be held in Windows-1252. Tables saved as UTF-8, with or without a byte order mark, should load correctly. Existing ANSI (Windows-1252) tables must keep loading as before.

The tables in TranslationTables are filled by Set from vectors of key, original, translated and map lines. The decoding of a table file's bytes into those lines probably assumes Windows-1252 today, which turns UTF-8 text in Central European or Greek tables into mojibake. I'll add one static function on the class that takes a file's raw bytes and returns its lines. It splits at line ends, treating CR LF as a single line end, and drops a leading UTF-8 byte order mark. If the whole input is valid UTF-8, it is taken as UTF-8. Otherwise it is decoded as Windows-1252.

I check the whole file rather than each line, so one table never mixes encodings. The check sits in one static place that works on a string_view, so it can be tested without touching files. Pure ASCII passes as UTF-8, and that gives the same text either way. A Windows-1252 file whose bytes also happen to form valid UTF-8 is rare, and I accept that risk. The code that reads the table files still needs a look, so that every such path goes through this function. Tests should cover these cases: a BOM is stripped, CR LF lines split cleanly, Czech and Greek UTF-8 text survives unchanged, a Windows-1252 file with accented bytes decodes as before, a final line without a line end is kept, and empty input gives no lines.